The end-to-end test suite for the disk tools does not hold up on Windows. Expected messages assume paths joined with "/", but the programs build them with "\" there. There is also no way to check what Windows users actually meet: images whose paths run past the default 260-character limit, wildcards like images\*.d88 that the program must expand itself, and /? as help. Under Wine the runs sometimes fail to start at all and are wrongly counted as failures. The tests should hold to what each system really prints, and retry only when nothing ran.

Today this support code quotes every argument when it builds the command line, and on Windows it repeats std::system up to commandProcessorAttempts times only while the result is -1, the C runtime's answer when no command processor could be started. It gathers the files a run leaves behind with a recursive_directory_iterator over the work folder. Expected output elsewhere spells folder-joined paths with "/", as in "./image.d88" and "out/notes".

Several things break on Windows. The programs join paths with a backslash there, so those literals are simply wrong for that system. I want one small helper in this file that joins a folder and a name with the native separator. Test expectations can then read inFolder("out", "notes") and stay correct on both sides. This beats sprinkling #ifdefs into each case. The keys in c.files stay in "/" form, because the file-gathering side names files generically.

For wildcard cases, the argument has to reach the program unquoted, so that images\*.d88 arrives as the program's own to expand. So commandLine should take the argument as-is when the case's surroundings say it is not to be quoted. That flag probably belongs on the struct that already carries before, locale, streams and input, and I still need to add it and check its default keeps quoting on. The retry also needs widening. cmd.exe answers 9009 when it could not start the program, which Wine does now and then under load. No program of ours ends with 9009 any more than with -1, so retrying on it cannot mask a real result. I'll give both codes names so the loop condition reads plainly.

The long-path cases write an image seven folders down, one folder name being 100 characters. Reading the result back through a plain directory walk and readFile on u8string may fail past 260 characters. So the walk should move into a shared forEachFileBelow in a file-tree support unit, which the test files also use to write images below the work folder. Here filesIn keeps skipping kImageName and just collects name and bytes. The tests should pin down that -r and a direct path both list the deep image with its backslashed PATH column, and that a wildcard lists each .d88 match but not the .txt file.